Building with GCC 12 at -O3 gives a -Wrestrict warning, reported as an overlapping copy, in the code that splits a line into characters and swaps control or invalid lead bytes for a space. The build should compile cleanly, and the output should not change.

In the loop that builds `characters`, each code point is copied into a `std::string character`. If its first byte is below 0x20, equal to 0x7F, between 0x80 and 0xC1, or above 0xF4, the code replaces it with `character = " "`. That is correct. GCC 12 at -O3 inlines the assignment from a literal and decides it might be an overlapping copy, so it raises -Wrestrict. This is a false positive, but it breaks builds that treat warnings as errors.

The fix is to use `character.assign(1, ' ')`. It gives the same one-space string and goes through the fill overload, not the pointer-copy path the warning is about. Suppressing the warning with a pragma would hide real problems elsewhere, so I prefer changing the call. I'll add a comment so nobody changes it back to `= " "`. The behaviour stays the same, so any existing tests for control-byte replacement should still pass. The proof that it works is a clean GCC 12 -O3 build.